The INS-type code check relies on other headers to supply `std::int32_t` and probably `std::vector`, so it could stop compiling if those includes change. Its table of code ranges is also packed two entries per line, which makes it hard to read and review. Make the file include what it uses and lay the table out clearly, without changing any behaviour.

`CheckInsTypeCodes` walks a small table of name, code and upper bound. It rejects any code below 1 or above its bound, with the message "Unknown <name> code in the INS type: <code>". The bounds are 16 for equipment, 6 for housing, 3 for gyro class, 4 for accelerometer class, 3 for saturation and 3 for algorithm. The struct uses `std::int32_t`, but the file never includes `<cstdint>` itself. The type arrives only through the model headers. I believe the file also uses `std::vector` somewhere, and I need to confirm that before adding `<vector>`. Adding both standard headers explicitly keeps the file self-contained.

I will put each table entry on its own line. A future change to a single bound then touches one line, and the six ranges can be checked at a glance. The comparison, the bounds and the message stay exactly as they are, so nothing needs to change for callers. No new test is needed. The existing refused-INS-type tests should still pass unchanged, and the build should confirm the file compiles without depending on other headers for these types.